When "Show Depth" is ticked on the Molecule Renderer form, the molecules' depth view does not reliably appear over the finished picture. Drawn along with the proteins, it is overwritten by the post-processing chain. Its copy also comes from the occlusion pass, which is off unless asked for. I want the depth view to show the molecules' depth in their layer without changing how layers are merged, and unticking should restore the normal picture exactly.

Right now the depth view is handled at the end of renderProteins: when showDepth is set, the depth copy texture is blitted into the target right after the colour pass. The final frame then rewrites attachment 0 of the molecule frame buffer from the shaded chain, so that blit is lost, just as the flag view would be. The flag view already dodges this by being drawn from overlayOcclusionFlags in MoleculeRenderer after postProcess. Also, the depth copy only comes from the occlusion pass, which is off unless asked for, so the texture can be stale or empty.

I'll take the blit out of renderProteins. I'll add a renderDepthCopyOverlay on the protein renderer that copies the finished frame buffer's depth and blits it without clearing, with blending off, under a ScopedGLState so GL state is restored. I'll rename the MoleculeRenderer hook to overlayDebugViews, declaration included, and have it run the depth view first and the flags on top, since the flags are small cells. The overlay must not touch the depth buffer, because layers are merged by depth. It also returns early when showDepth is off or the frame buffer is missing. The test should turn SSAO off so frames repeat. It should check that ticking leaves each composed pixel coming from the same layer as before, with the skeleton still behind the proteins, and that unticking gives the same picture pixel for pixel.